Once `dwctl serve` ends, the manager keeps existing and can still announce that computers changed. The serve command's status reporter stays hooked up, though, and then touches state of the finished command. The reporter also tracks each computer's last shown status by the object's memory address. If the computer list is rebuilt, an address can be reused, so a change may be missed or reported wrongly. Serve's reporting should stop cleanly when the command returns and should follow each computer by its identity.

Right now serveCommand connects TMPManager::ComputersChanged to a lambda with no context object. That lambda captures `shown`, `writer` and `manager` by reference. It prints "is now:" lines whenever a computer's OverviewStatusText differs from the last one stored in a map keyed by `const TComputer*`. The manager outlives this function, so the connection lives on after `shown` and the other locals are gone. Any later emission would run the lambda against dead stack state.

The fix is to give the connection a receiver whose lifetime ends inside the function. That way Qt drops the connection automatically. The OwnerServer `server` is already a local, so I'll move the connect below its construction and pass `&server` as context. Because `server` is declared after `shown`, it is destroyed first, and the connection is gone before the map it uses. I prefer this to an explicit disconnect at every return path, since the function has early exits, for example when Listen fails. A dedicated QObject just for this would work too, but it adds nothing over the server. For consistency I'll also give the watch timer's timeout lambda `&watch` as context, even though it captures nothing.

I'll switch the map key to `computer->ID()` (qint64). If records are replaced, a freed pointer could alias a new computer, while the ID stays tied to the computer. A test should return from serve, then make the manager emit ComputersChanged, and expect no crash and no output. A second test should reload the computers and check that only real status changes are printed.